Saving the MQTT settings accepts whatever the body decodes to. Nothing holds the values to the bounds the rest of the configuration is now checked against. Out-of-range MQTT settings should be refused with a 400 and a readable message before anything is stored.

Today saveMQTT decodes the body with MQTTConfigFromJson and goes straight on. If the password is empty, it loads the stored config to keep the old password, then saves. Nothing checks the decoded fields, so a bad host or port reaches the store as is. Gateways, devices, parameters and imported bundles are all getting bound checks alongside this. MQTT should follow the same pattern: call ValidateMQTTConfig and answer 400 with its error text.

The question is where the check goes. I place it before the empty-password merge and check the config as the client sent it. An empty password means "keep the stored one", and that stored password already passed when it was saved. Checking after the merge would add nothing and would also cost a store read before rejecting. This assumes ValidateMQTTConfig accepts an empty password. Import calls the same validator on a full bundle, so that still needs a look. A test should pin three cases: an out-of-range field returns 400 and leaves the stored config untouched; an empty password with otherwise valid fields still saves and keeps the old password; a valid full config still saves.